The header comment of the intro-art generator calls it a build-time generator. That suggests the picture and font sheet are regenerated on every build, when they are really ready-made assets. Readers should learn that this tool drew the built-in intro's committed demo/picture.png and demo/font.png.

The header comment describes this program as a "Build-time generator" of the intro's picture and font sheet. It writes FOLDER/picture.png and FOLDER/font.png and takes a folder and a TrueType font on the command line, retrace_demo_generate FOLDER FONT.ttf. "Build-time" suggests the images are produced whenever the project builds. The intro actually uses demo/picture.png and demo/font.png as assets, so the comment probably misleads anyone looking for a build step. I'm rewording the opening to say this is the tool that drew those two named files. The description of the neon sunset, the perspective grid, the glowing title and the 32 x 32 glyphs stays the same, and so do the usage line and the palette plan.

This is a comment-only change, so behaviour is unchanged and no test applies. I still want to check that the build scripts and docs don't describe the tool as running at build time.